When a character id is read from a text longer than 8 bytes, it is simply cut to its first 8 bytes. If that cut falls inside a non-ASCII letter such as ä or 日, the id keeps a broken UTF-8 fragment, which then shows badly and is written out as invalid text. Ids cut from such text should keep whole characters only, and every reader of ids should cut them the same way.

Right now `read_id` and `calendar_lookup` normalise the text and then copy its first `kIdBytes` bytes into the id. A multi-byte UTF-8 character that straddles byte 8 loses its tail. I want a small text helper next to `text_trimmed_length` that gives the length of the first `length` bytes minus a final character cut short. It steps back over continuation bytes (those whose top two bits are 10) to the last lead byte, works out the character's length from that lead byte, and drops the character if it runs past the end. Both id paths then blank the bytes from that length up to `kIdBytes`. Blanking keeps the fixed-width, blank-padded form, and same_id's memcmp still compares like with like. I put this in one shared helper so that every reader cuts the same way.

The tests should cover plain ASCII; a two-byte ä starting at the eighth byte (result 7); ß lying wholly within the 8 bytes; a three-byte character over bytes 7–9 (result 6); a leading Ω; and a four-byte character at the end. They should also cover a null buffer (0) and a run of bare continuation bytes with no lead, which stays as it is.